Clearing an owned child, such as the counter object's anchor or the text box's icon, currently requires the caller to pass the owning object along with the child. That is redundant and easy to get wrong. Releasing the child should need only the child slot, and should still leave its holding group empty and the child released.

Today CGCounterLevelObject::Clear and LoadBinary both call GELevel_ClearOwnedChild(*this, m_pAnchor). Load calls it before reading a new anchor, so a reload does not leak the old one. CGTextBoxLevelObject does the same for m_pIcon in Clear and LoadBoxRecord. Passing *this ties the helper to the owner for no clear gain, and it invites a mismatched owner. I am moving these call sites to the one-argument form, which takes only the child slot. The helper's own declaration and body probably change along with them, and every other caller needs a look so none keeps the old form.

The frame test's leaf check currently asserts !(*leaf)->GetParentObject(). I am changing it to group->GetObjectCount() == 0 while keeping the GetRefCount() == 1 condition. The test then pins what matters: after cleanup the group holds nothing and only the test's own reference to the leaf remains. It no longer depends on how a parent link is recorded. Probably both the counter and container variants reach this check, so both exercise the path.